The completeness report uses wordy item messages. The work-history item says "没有一行完整的会计工作经历" and the unit-introduction item says "单位简介未填写". These should become the shorter "没有会计工作经历" and "单位简介未填". Each reported item must still lead the user to the right window, page and mode.

This test pairs each completeness message with the place it should open. The "work history" row expects Tfrm_single at page 1 in WindowModes::Summary. The "unit introduction" row expects Tfrm_cointrod with no page (-1) in WindowModes::UnitIntro. The completeness check is changing these two message texts, probably in the completeness code itself. The data-window test already expects "  单位简介 单位简介未填" in the report, so the old strings here would no longer describe real items.

I only update the message column of those two rows. The window, page, mode and field columns stay as they are, because the destination is not changing. The test should keep pinning down that the shortened texts still resolve to the same window and page. This matters more now that the report can take the user straight to the item, reopening the dossier if needed. Any other test or lookup that matches on the old wording probably needs the same update, and I still need to check for those.